When one observable object is read by bodies in more than one host, and one of those hosts goes away, the remaining host must still be told of changes. Every body in it that read the object must build again, exactly once, and nothing else. Nothing checks this today, and the way kept paths are stored is being reworked.

I am reworking how the host keeps paths. Building still grows and shrinks one `Path`. What is kept now becomes a `StoredPath`: `StateKey` holds up to 2 identities in place and `MarkPath` up to 4, and deeper paths go to the heap. `SamePath` and `PathHash` become transparent, so a `PathView` can look up a stored key without copying it. That touches the bookkeeping that ties a body's place to what it read. The riskiest case is one object shared across hosts, with one host torn down while the other lives on. If destroying a host drops or corrupts the other host's record of readers, the notice is lost. It could also reach only one of the two sibling bodies.

So I am adding a test first. One `Counter` is read by body 0 in one host and by bodies 1 and 2, with distinct `id`s, in a stack in another host. I build both, reset the first, and call `sendWillChange`. The test pins that `rebuildIfNeeded` returns true and that the evaluation counts are 1, 2, 2. That means the dead host's body never runs again and both siblings run exactly once more. A second `rebuildIfNeeded` must return false, so the notice is spent and does not linger.